A single Treat, handed over or right-clicked, is refused by a waiting customer whose order has no Treat line, even though the tray's treats calm anyone still waiting. Such a customer should eat it just as from the tray. Right-click should favour someone who actually ordered a Treat. An order's price should be fixed at seating, not whenever first asked.

Today DropItem and CompletePartOfOrder only take a lone Treat when a line of the order matches it, so a lone Treat given to someone who ordered none falls through to the error flash. I will add TakeTreat, tried after the line match in both paths. It accepts a Treat only while IsPartOfOrder holds, changes nothing when test is true, and otherwise lowers the wait by the sample tray level, plays the eating sound, counts the Treat in the profile outside tutorials, and on right-click flies a particle to the head, since there is no bubble line. In Board::CompleteDragItem, the oldest-customer rule would hand a Treat to an older customer who merely eats it. So HasOpenLineFor ranks customers with an outstanding Treat line first, and age only breaks ties.

Separately, mPriceCache freezes whatever GetPriceOfAllItems first sees. I am renaming it mOrderPrice, to be set at seating (that code still needs a look), and computing the price afresh before then. Tests should pin the right-click ranking, test-mode side effects, and a refusal when nobody is waiting.